The live plot's tests check only that points are copied in and drawn together in one redraw. Nothing checks where a reading lands on screen or what colour it gets. A flipped axis, a swapped colour scale, or an unfilled cell painted as data could go unnoticed. I want a test that covers both a grid of cells and points at measured positions. It should confirm that the lowest reading sits at the bottom left in the scale's blue and the highest at the top right in its red. Any place without a reading should stay the plain background.

Today PlanLivePlot is tested through Begin/AddCell, BeginScatter/AddPoint and Flush, and the existing case only counts Redraws. No test inspects the actual pixels, so orientation and colour mapping are unpinned. I want one test that grabs the widget after Flush and samples known positions. I'll fix the size at 420 by 360, which gives a plot area of 300 by 312 starting at (48, 12). Scatter points sit 6 in from its edges. I should confirm those margins against the drawing code before relying on them.

I'll run both modes in a single table-driven loop. Each case is a name, a std::function that fills the plot, and three sample points, so I need functional included. SCOPED_TRACE tells me which mode failed. For the 2 by 2 grid, cell (0,0) gets -3, so its centre should be low and blue. Cell (1,1) gets 5, so its centre should be high and red. Cell (1,0) is added with 99 but marked as having no reading. Its centre must equal palette().window(), and 99 must not stretch the colour scale; otherwise 5 would not come out red. For scatter, points (10,-4) and (12,-1) should land in the bottom-left and top-right inner corners. The centre of the area holds no data and must stay the background colour.

I'll compare hue with a tolerance of 2: 240 for low and 0 for high. This avoids depending on the exact RGB values of the scale. I'll also require saturation above 150 for the high reading, so a greyish pixel with hue 0 cannot pass. The comparison against the window colour also catches leftovers from the earlier grid fill. That relies on BeginScatter clearing the grid, which I should confirm in the code.